The input-data sketch and the cross-section picture should look and behave like one family. Today the cross-section keeps its own fonts, arrowheads, labels and device scaling, and the sketch keeps different ones, so their text and marks differ and each scales to printers and screens in its own way. The sketch should also be savable as an image file, as the cross-section already is. Both pictures should draw the same fonts and marks, and draw identically on a plain screen, on a double-scale screen (only sharper) and on a printer (scaled up).

Right now drawCrossSection does everything itself. It works out dotsPerPixel as the device's logicalDpiX over 96, never less than 1. It lays out the picture at the target size divided by that factor. Then it saves the painter, clips to the target, translates to its top-left, scales, and turns antialiasing off. Its Picture class has its own pictureFont (Liberation Sans at 11 or 16 pixels), an arrowhead made of two strokes 12 back and 4 to the side, and text drawn on an opaque box sized from QFontMetricsF. None of this is specific to the cross-section. The input sketch is being reworked to draw in the same style and has to be written to image files through writeDrawingImage too, so keeping two copies would let them drift apart.

I'll move these pieces into a shared painting unit and have the cross-section call it. The font sizes become shared constants, and I keep kSmallFontPixels and kLargeFontPixels here as aliases so the rest of the file doesn't change. arrowhead, text and centredText become one-line wrappers around the shared arrowhead and label helpers. That keeps every call site inside Picture exactly as it is. A shared start-of-picture helper does the save, clip, translate, scale and antialiasing setup and returns the size in picture pixels, which crossSectionLayout then uses. The clean way to split it is for that helper to own painter.save(), while drawCrossSection keeps its painter.restore() after painting. I have to make sure the shared helper really saves, or the restore will be unbalanced. I considered pulling the whole Picture class into the shared unit, but the sketch's content is quite different, so only the drawing primitives and the device setup are worth sharing.

The behaviour must not change. The arrowhead geometry, the label box from the font metrics, the centring by half the horizontal advance, and the flags AlignLeft, AlignTop and TextDontClip all need to carry over exactly. Otherwise the existing pixel tests of the cross-section would move. Device scaling is the delicate case. A printer with a higher logical dpi must still get the same picture scaled up, and must never be scaled below 1. A double-scale screen, meaning a QImage with devicePixelRatio 2 painted at logical coordinates, must lay out at the logical size and come out sharper, not doubled or shrunk. I need to check how the shared helper treats devicePixelRatio against logicalDpiX so that it doesn't count the factor twice.

Alongside this change, the sketch drawing switches to the shared helpers. The exporter gains a sketch-image writer next to the cross-section one, reusing writeDrawingImage. The sketch widget paints the sketch into a fitted target.

For tests, the existing fine-device test should keep passing unchanged. I'll add one that paints the same record into a 2 kW by 2 kH image with devicePixelRatio 2 and target (0, 0, kW, kH). It should compare sample points against the plain screen picture: the corners near the edges, a point just above the base line, and points inside the profile at 0.3 and 1.3 scale heights above the base. Each sampled colour at twice the coordinates must match the screen's pixel.